A check sends a separate LIST for every new mail and then waits for each reply before sending the next command. On servers with many new mails that costs a round trip per message. The check should ask for all sizes with a single LIST. When the server offers PIPELINING, it should also send the TOP and RETR commands for the new mails together. A refusal partway through must still lose no mail across runs.

Today the session sizes each new mail with its own LIST n just before fetching it. This scripted check-once test follows that order: LIST and RETR for mails 1 and 2, then a refused LIST 3, then QUIT and an exit code of 1. The second run lists and fetches all five and exits with 0. Once the session asks for every size with one LIST, that script no longer matches the conversation. The session will send a bare LIST, ask CAPA to learn whether PIPELINING is offered, and then fetch. So the point of failure in this test moves from LIST 3 to RETR 3.

I build the (number, size) pairs once and answer the full LIST with them in both runs. I answer CAPA with a refusal so the session stays in one-command-at-a-time mode. That keeps this test about losing no mail, not about pipelining, which gets its own test elsewhere. I keep the rest as it is: the two retrievals before the refused RETR 3, QUIT still sent after it, the exit codes of 1 and 0, both peers done, and the second run fetching all five. The test name still says LIST, though the refusal now comes on RETR. The shared helper that answered a single LIST is replaced by one that answers the full listing, so other scripts that used it have to change as well.